When a device connected over the serial link floods it, for example with debug output left on or with line noise, received data piles up toward the GUI thread without any limit. Memory grows, and the window falls further and further behind. Incoming data should instead be held back in a bounded way, so the device end waits or its driver drops what does not fit. Every byte that was read must still arrive whole and in order, with nothing dropped on our side. Normal traffic at 115200 baud must not be affected.

Today the worker's readAvailable runs on every readyRead. It calls port->readAll() and emits received with whatever came in, and that signal crosses threads to deliverChunk on the owner's thread. The loop has no feedback at all. The worker reads as fast as the port delivers and queues one event per burst, whether or not the GUI thread keeps up. I never set a read buffer size on the QSerialPort. As far as I know the default is unbounded, so even if I stopped reading, Qt would probably keep collecting bytes into its own buffer. A flooding device can therefore grow memory in two places: the event queue and the port's buffer.

To fix this I need back-pressure from the owner to the worker. I'll add a small shared object, ReceiveThrottle, with an atomic count of bytes handed over but not yet delivered and an atomic flag that says the worker has stopped. The worker adds each chunk's size before it emits. deliverChunk subtracts it. Once the count reaches MaxBytesInFlight, the worker sets waiting and returns without reading. After its next subtraction the owner clears the flag with exchange and posts a queued call to worker->readAvailable. That lambda runs outside the class, so readAvailable has to become public. I'll also give the port a bounded read buffer. When the worker stops reading, the port fills to that bound and then stops reading from the device, so the pressure ends up at the line and not in our memory. I also considered a blocking queued connection, but that ties the worker to whatever the GUI is doing. Dropping bytes once over a limit is not acceptable either, because the promise is "whole and in order". A counter plus a wake-up is the smallest change that still never loses data.

The worker also has to read in a loop now and not once per readyRead. It drains in chunks of at most MaxChunkBytes and asks for min(bytesAvailable, MaxChunkBytes), so a small burst doesn't allocate a large buffer. Draining the buffer is what lets a port that stopped at its bound read on. If it stopped and no new data arrived, no fresh readyRead may come, so reading until the buffer is empty or the throttle says stop matters. The counter can go past the bound by up to one chunk, because the check happens before a read. That is fine.

The race needs care. The worker may see the count over the bound just as the owner subtracts and finds waiting still false, which would leave nobody to wake the worker. So the worker sets waiting first and then checks the count again. If it has dropped meanwhile, it clears the flag and goes on. The owner wakes the worker before it emits newDataReceived and chunkReceived, because handling a chunk may block in a nested loop such as a message box, and reading should not wait for that.

The throttle belongs to ManageSerialPort through a unique_ptr, with the struct forward-declared in the header, and the worker gets a reference to it in its constructor. stopWorker resets the count and the flag, so a later open starts clean. I still need to check whether a chunk from a stopped worker can reach deliverChunk after that reset. It would push the count below zero, and its wake-up should not be sent to a worker that is gone. The wake-up already checks worker_, but I'll confirm how the received connection behaves across generations. The header comment should say that a flood is held back at the port.

A test should use a fake or looped-back device that sends far more than the bound while the receiving side is slow. It should check that every byte arrives in order, with NULs intact. It should check that the in-flight count stays near the bound and does not grow with the flood, and that reading resumes once delivery catches up. Closing and reopening while the worker is waiting should leave the next session receiving normally.